The scrolling module only exposes the line amounts for keys, the scroll bar and the wheel. The message handling for those inputs lives elsewhere. The page rule, PageStep, is declared with the key code even though click paging in the view applies the same rule. I want one place that owns the keys, scroll bar and wheel of the main window, and the page rule available to keys and clicks alike.

Today this header declares PageStep next to KeyScrollAmount, ScrollBarAmount and WheelAmount. Click paging in the view layer pages by the same rule, so it would have to reach up into an app header. I'll move the declaration to the view header beside ScrollArticleView. There I'll document that it never goes negative, so a page on never moves back. In its place, this header takes the WM_KEYDOWN, WM_VSCROLL and WM_MOUSEWHEEL handlers, which probably sit in the main window's procedure now. The main window then just dispatches to them. I'll rewrite the header comment to say the module holds the amounts, the handlers and the scroll bar update.

The key handler needs a defined result. It returns 0 for the keys the window handles itself and 1 for the rest, which arrive as commands through the accelerators anyway. Every caller of PageStep that included this header needs a look, so it can pick up the view header instead. A test should pin the page rule across modes 0 to 7: half the lines drawn in modes 2 and 4, the lines drawn less one otherwise. It should also pin the degenerate cases where nothing or a single line is drawn, so the step never comes out negative.